Every time the monitoring application starts, the operator has to press F5 (File > Search) before any monitors show up. On a fixed installation the bus hardly ever changes, so this step is tedious and easy to forget, and the window sits empty until someone does it. I want an operator option to search the bus by itself once the window is open. It should behave exactly like F5, with the same progress dialog and the same report when the port cannot be opened. The option should be saved in mc422.ini. When it is left off, a settings file that never had it must stay untouched.

The option dialog is built from mc422.ini each time it is shown, and only accept() writes anything back. It already has groups for alarms, the tone and lost-monitor polling, and its OK and Cancel buttons sit on grid row 4. Nothing in it or in the main window covers searching at start-up. I plan to add a "Start-up" group with one checkbox, searchAtStartBox, on row 4. OK and Cancel move down to row 5. Reading and writing the key go through a small StartupSettings helper, so the main window and the dialog read it the same way.

The storing rule follows the lostPollStored pattern. I remember whether the key was already in the file (searchAtStartStored). In accept() I write the value if the box is checked or the key already existed. That way unchecking a stored "true" writes false, while a file that never had the key and stays unchecked gains no [startup] section. Whether the section then exists tells a test whether anything was written.

The reading edge cases should be pinned down by a test. Only "true" or "1", in any case, count as on. A stray word or an empty value reads as off; once re-saved it becomes "false", or "true" if the operator ticks it. Other keys such as serial/port must survive the write. In MainWindow I queue doSearch after startTally when the setting is on, so the progress dialog and any port error box appear over a running window. A window test should check three cases: no key, off, and on. It should also check that polling goes on after the search and that a port that cannot be opened gives F5's box.